When the host calls DBSync with a null handle, the module rejects it but still holds the session it adopted earlier, which the host may already have freed. A bad handle should be refused with its own message, the old session let go, and the next valid DBSync should adopt normally.

Today AdotaSessao throws "Sessão de banco de dados inválida." on a null handle before it does anything else. Database1 therefore keeps the handle of the earlier adoption: its datasets are not closed and the connection is not closed. A module still tied to a session the host may have discarded is the worse outcome. I want the refusal to come after closeDatasets, DeixaSessao (only for an own connection) and close, so nothing is left open. So I drop the early check and let Database1->adopt refuse the handle, the same way it would refuse a session of another context. I still need to confirm that adopt raises that same message for null and leaves the connection closed.

The message has to reach the error dialog unchanged. Translating it would query a database that this handle was supposed to provide, so I need to check that path. A test should run DBSync with nullptr after a good adoption. It should find exactly that error in the dialog record and the connection not connected. Then a DBSync with the host's session should adopt that handle, and the screen should open with no further dialog.